When the user asks for the help manual and the PDF is on disk but the desktop cannot open it, the program shows the same error it gives when the manual file is missing. That sends users looking for a file that is there. We want the message to say why the manual cannot be shown and where it is.

With no PDF viewer installed, the program should also offer to open the folder that holds the manual. With no document launcher at all, or when opening fails, it should say so and give the path. Both languages need the new wording.

Today AbrirAyuda gets the path from RutaAyudaDisponible. It returns true only if the path is non-empty and plataforma.AbrirDocumento succeeds. In every other case it shows Msj::ErrorFicheroAyuda with an error icon. A missing file and a file the desktop won't open end in the same message. The cause is that the function cannot tell these apart, and AbrirDocumento only returns a bool. So I'll have Plataforma report what the desktop offers for PDFs through a three-state answer: available, no launcher, or no viewer. It gets a default that says available, so other platforms and test doubles still compile and behave as before. PlataformaQt checks for xdg-open and then asks xdg-mime for the default application/pdf handler. A timeout or a missing xdg-mime counts as available, so the launcher still gets its try.

In AbrirAyuda, an empty path keeps the old message and returns false. If a viewer is reported and AbrirDocumento succeeds, it returns true. Otherwise a local helper explains the problem. With no viewer it asks a question: it gives the reason and the native-separator path, and if the answer is Si it opens the containing folder through AbrirDocumento. Folders usually open even without a PDF handler. In the no-launcher case I show a warning and don't offer the folder, because that would go through the same missing launcher. When a viewer was reported but the open failed, I treat it as the launcher case, since I can't tell more than that. Every branch returns false. The text is built with Texto and u""_s literals, so the namespace needs Qt::StringLiterals. The \r\n breaks match how the other messages are built.

The test should check each case on its own recording platform. The expected results are:
- No viewer with Si: a Pregunta message and the folder opened.
- No viewer with No: nothing opened.
- No launcher: an Aviso and nothing opened.
- Viewer available but the open fails: an Aviso, with only the manual path in the opened list.

In each case there should be exactly one message, it should contain "The manual is at:" followed by the path, and it should never be the not-found text. A Spanish run checks the translated opening. The old assertion that a failed open yields the generic error has to go.